The GUI tests reach main-window widgets through a single `form()` accessor on `TForm2` that hands back the whole generated `Ui::TForm2`. That ties every test to one generated form. Tests should reach the window's widgets without depending on that, while keeping their current `ui()->widget` call sites working.

Right now `ui()` in this clerk's-day test returns `form_->form()`, the raw generated `Ui::TForm2` pointer, and code reaches widgets with `ui()->name`. The same helper is copied across the other window tests. A fixture elsewhere also drops `register_pages.h` in favour of separate issuer, customers, products and settings pages, so the window's widget layout is probably being split up. Any test that depends on one generated form is fragile against that. I'll give `ui()` a small value type, `testsupport::WindowForms`, built from the window. It needs to support `->`, so the existing `ui()->sListView2`-style call sites stay as they are.

The `w<T>(name)` lookup by object name is already here, and I could use it instead. It loses compile-time checking of widget names, though, and every call site would have to be rewritten. `ui()` now builds a fresh object on each call, so it has to stay cheap and only hold a reference to the window. That means `form_` must be alive whenever it is called. The other tests and the shared driver header need the same edit. A fixture that stores the result can no longer keep a raw pointer and needs an optional it fills once the window exists. The existing tests compiling and passing unchanged is the check that each name still resolves to the same widget.